The HostServices test group includes a test, TheBaseDefaultsAnswerNeutrally, that checks the bare plugin's built-in defaults rather than any host service. Those defaults belong with the tests for the plugin base class. The HostServices suite should cover only host-service behaviour, so a failure there points to the right area, while the defaults keep their coverage.

Right now TheBaseDefaultsAnswerNeutrally builds a BarePlugin with a null host callback. It checks the AEffect fields: uniqueID 0x4E6F4566, one input, zero flags. It then checks that effGetPlugCategory returns 0, effGetCurrentMidiProgram returns -1, effGetProgramName writes an empty string, and the block size and sample rate report 1024 and 44100. None of this goes through the host, so it is out of place next to the editor-request and float-to-text tests. I am taking it out of this suite rather than renaming it, because the suite name describes what the whole group is meant to exercise.

BarePlugin stays, since FloatToTextCutsToEightCharacters and the editor tests still use it. Before I drop the test, I need to confirm that these same assertions exist in, or are moved to, the tests for the base defaults. Otherwise the neutral answers, especially -1 for the MIDI program and the overwrite of the program-name buffer, would go untested.